The Jet file reader can be handed a path that is not a regular file. If a named pipe replaces the database file after the store has checked it, opening the path can block forever. A folder at that path is also not handled well. The reader should refuse anything that is not a regular file and return a clear error ending in "(it is not a regular file)" rather than hang.

The store probably checks the file before passing the path to `pool::readJetTables`, but the file can be swapped between that check and the reader's own open. Opening a FIFO for reading with no writer blocks, so the whole read would hang. That breaks the suite's promise that each misbehaviour ends in a clear error. A check earlier in the store does not close this gap, because the file can change after it. The guard has to sit in the reader, at the point where it opens the file. There it should refuse anything whose type is not regular, probably by opening without blocking and then checking the type of the opened descriptor, so a pipe cannot stall the open itself. I still need to look at how the reader opens the file today.

The test makes the file at `Vask2.mdb` in the temp dir in one of two forms: a named pipe made with `mkfifo`, or a folder. It then calls `readJetTables` with the fixture's jet reader path and the usual requests. The result must be the error string, exactly the damaged-file message with " (it is not a regular file)" appended. The folder case matters too, since opening a folder may not fail by itself on every platform. The test needs `sys/stat.h`, `QDir`, and the fixtures header for `jetReaderPath`.